Testing an archive with several parallel workers can crash the whole program when the system refuses to start another thread. The exception escapes while earlier workers are still running and never joined. The test should still finish and give the correct result when a thread cannot be created. Leaving the function early for any reason must never bring the process down.

TestArchive starts one std::thread per non-empty share and increments running first. If emplace_back throws std::system_error because no thread can be had, the exception leaves the function. The vector then destroys still-joinable std::thread objects, which calls std::terminate. The same happens if anything else throws before the final join loop. The counter is also left one too high, though that matters less once the process is gone. Catching the error and joining by hand at every exit would be fragile. So I switch the vector to std::jthread, whose destructor joins the thread however the function is left. The explicit join loop stays as it is.

For the failure itself, I run the same decode lambda inline. I keep ++running ahead of the attempt, and the inline run takes it back down under the lock, so the bookkeeping stays balanced. That share finishes on this thread before the later shares start and before the reporting loop runs. Its progress is therefore not reported live, but its Status is still set. A test should force thread creation to fail for at least one share. It should check that TestArchive returns the right result without terminating and that the wait on running still finishes.